When a fuzz input lists an archive's folder, the current directory changes and stays changed after the guarded run returns. The fuzzer's own relative paths, such as inputs and artifacts, then resolve somewhere else. The directory the fuzzer started in should be restored after every run.

runGuarded saves the SIGINT and SIGTERM handlers before the run and puts them back afterwards. It sets a sigsetjmp point so an exit from inside body can jump back, then runs body. Anything body changes in process-wide state beyond those two handlers stays changed. Listing the archive's folder makes that folder the current directory, so after one input the fuzzer's relative paths point into it. I'll open "." before the sigsetjmp and fchdir back to it after guarded is cleared. That covers both the normal return and the longjmp path. A handle works better than a saved path string because it still finds the same directory even if that directory is renamed.

If open fails, I skip the restore. If fchdir fails, I abort, since carrying on with a wrong directory would spread bad paths quietly. The header comment needs a line saying the directory is put back. A test should change directory inside body, once returning normally and once exiting, and check that the working directory afterwards matches the one before.